At the start of a save the filter frees all of its frame-sized images at once, then makes them again. The large-block allocator keeps only two freed blocks. Every image beyond those two is unmapped, then mapped again, and its pages get zeroed a second time. That is wasted work on every save. Freeing a full set of filter images and taking them back should reuse every block, with no new mapping, while the memory kept stays bounded.

LargeBlocks maps each block of at least MIN_BYTES on its own. When a block is given back, it keeps up to CACHED_BLOCKS of them and hands one out again for a request of the same size, pages and all. Once more are kept than that, the oldest is unmapped. CACHED_BLOCKS is 2. The filter's frame cache holds FRAME_CACHE_SLOTS images and empties them all together when a save starts, so nearly all of them fall past the limit. They get unmapped, and the refill pays for fresh mappings and zeroed pages.

I am not adding a new policy. I am sizing the limit from what the filter actually frees at once: FRAME_CACHE_SLOTS, plus the one image made while another is being replaced, the host's proc buffer and the source's picture, so FRAME_CACHE_SLOTS + 3. That means the header has to include compare/frame_cache.h. The memory kept is still bounded, just by a figure tied to the filter instead of a fixed small number. The header comment and the test file's opening comment should both say the kept count follows what the filter frees at once.

The test should model a save. It takes FRAME_CACHE_SLOTS + 1 frame-sized blocks and writes a marker to the last byte of each; a fresh mapping would give that page zeroed. It then gives all of them back and checks that cached() equals that count and that mapped_bytes() has not changed. Finally it takes them again and checks that every block still carries the marker and that mapped_bytes() is still the same. The existing test that the oldest block beyond the kept ones is unmapped should still hold, since it works from the constant.